Selection by load ranks every unit that covers the load, however far above it the unit is, so a request can offer machines that are heavily oversized. Such units cycle on and off and cost more than needed. Where several series give exactly the same figures on screen at one size, they are listed in catalogue order, not by price. By default, units more than a quarter above the load should be left out, with a reason given, and the limit should be adjustable or removable. A negative limit should be refused. Among units whose capacity and COP look identical on screen, the cheapest should come first.

Today selectByLoad checks each candidate in evaluate. A unit is rejected as TooSmall when its capacity is below the load, or as SensibleTooSmall when the sensible part falls short. Every other unit goes into met, which one stable_sort orders by size and then by margin. Nothing stops a unit that is far larger than the load. Units of different series that end up with identical figures keep the order the loop met them in, which is catalogue order.

For the limit, I add a new rejection, TooLarge, after the two "too small" checks. It applies when the request carries maxOversize and c.margin is above it. I compare with a strict greater-than, so a unit exactly at the limit still passes. Because the check comes after the others, a unit that is too small is never also called too large. readSelection has to refuse a negative limit, and it does so with a negation, !(x >= 0), so a NaN limit is refused as well. A limit of zero stays allowed. reasonText needs a case for the new value so the switch still covers every reason. The limit is optional and nullopt means no limit. Its default lives in the header. The CLI rejection keys and the table text probably need the new reason too, and that is worth a look.

For the price order, one tie-break key in the comparator is not enough. The margin is unrounded while the screen rounds, so units that show the same capacity and COP can differ a little in margin and sort apart. I keep the existing sort. Then, within each size, I take the first unit that is not yet placed and gather every unit of that size with the same shown capacity and COP. I put that group at the first unit's position and order it by price with a stable sort. samePerformance compares performance->shown, so it assumes every unit in met has a performance. The scan for equal units only runs while the size stays the same, so groups never cross sizes.

Tests should check that the default limit is 25. They should check that units above the limit land in rejected as TooLarge, and that a negative limit is refused. The existing ranking test now expects the order Bristane, Ustrane, Corvalo, Faroven among equal figures. Its monotonic check has to allow the margin to go down between units that look the same. The cooling test helper clears maxOversize so the older expectations still hold.